The CLI commands composition, envelope and isochore write their outputs only to named files. `--out` saves a document and envelope's `--svg` saves a rendered plot. Passing `-` as the path should stream that output to standard output instead, so the results can be piped into other tools without temporary files. Other commands are gaining standard-stream support, such as abcurve writing to stdout and convert reading stdin. These commands should behave the same way, so the whole CLI treats `-` consistently.

Right now RunComposition, RunEnvelope and RunIsochore send `--out` straight to SaveDocumentStrictly(document, path, context.services). RunEnvelope also sends `--svg` to SaveText(path, RenderView(...)). Both helpers take the path literally, so `-` probably ends up as a file named "-" in the working directory rather than on stdout. The same commands also print their own report, which can be JSON under `--json`. If a document or SVG goes to stdout, it has to be kept apart from that report somehow.

Abcurve is being moved onto shared helpers in the standard_streams header: WriteDocumentOutput(context, line, document, path) and WriteTextOutput(context, line, path, text). I'll use those same helpers here instead of adding `-` checks in each command. They take the context and the parsed command line, so they can probably reach the output stream and see which other flags are set, for example whether a report would collide on stdout. That keeps the conflict handling in one place. I need to include cli/standard_streams.hpp. In composition the document is held through a pointer, so I pass *document. In envelope and isochore it is a local, so I pass document directly. I still need to look at how the helper treats two outputs that both target `-` in the same run, such as envelope with `--out - --svg -`, and how it suppresses or reroutes the normal printed summary.

Tests should check a few things. `--out -` on each of the three commands should emit a document that loads again. `envelope --svg -` should emit the SVG. Ordinary file paths should behave exactly as before, including the strict-save errors. Whatever rule the helper enforces when `-` is given twice, or together with `--json`, should be pinned down, so stdout never mixes two payloads silently.